The detail map editor shows a mesh's detail layers and lets me toggle view options, but I can't paint with the detail map tool. Dragging with the left button does nothing. There is no fill, no undo or redo, and "New Detail Map (Blank)" stays disabled. Nothing on the terrain shows where the brush is. I want the left button to paint strokes with the current palette entry, Alt-click to fill, and Control+Z and Control+Y to undo and redo. I want a blank map to be creatable, and the brush's edge drawn on the ground under the pointer, so the editor can actually edit maps.

Today the editor is a viewer with a save. updateBrushPosition picks the mesh under the pointer and stores brushX_ and brushY_. It repaints only when the info text is shown with the tool active, and nothing records whether the pointer is over the mesh at all. mouseButton handles only the context menu and the focus. runCommand and commandEnabled have no case for NewBlank, so the default branch disables it. keyEvent hands every Control key to TagEditor. The painting pieces probably already exist on DetailMapEditing, judging by the existing editing() accessor. They are beginStroke, strokeTo, endStroke, fill, undo, redo and newBlank returning a DetailChange. The editor never calls them.

For input I plan to start a stroke in pressOnView on a left-button press with the tool active and a map present. Alt does a one-shot fill instead. The rest of the stroke arrives through trackMouse after startDrag: phase 1 moves the stroke and phase 2 ends it. A press over the sky should not be lost. So the stroke starts at the first point where the drag meets the mesh, which means remembering the shift state in strokeShift_. endStroke has to be reached from every exit: button release, a failed startDrag, NoTool, newBlankMap and focusLost. Otherwise a stroke would leak into the next undoable action. Undo and redo are refused while a stroke is active. Every edit goes through a new mapChanged so chunk layers rebuild and the modified flag is set in one place.

For the outline I add a brushOnMesh_ flag that updateBrushPosition maintains. It repaints when the brush is on the mesh or has just left it, so the outline disappears cleanly. mouseLeft clears the flag unless a stroke is in progress. I draw the outline in the 3D pass with depth testing off, so hills never hide it. It is a line loop of points on the ground, heights bilinearly sampled from gridHeights_ with clamped indices and lifted slightly above the ground. A round brush uses a ring of segments. A square one subdivides each side so the edge follows the terrain instead of cutting through it.

The view toggles are duplicated four times: menu labels, keyEvent branches, runCommand cases and commandEnabled cases. F3 already diverges, flipping highlighting_ directly instead of going through runCommand. Adding painting keys would make this worse. So I put the toggles in one static table holding the command, label, key, whether the key needs the tool, when the toggle is enabled, a member pointer to the flag, and whether it affects layers. The menu, key handling and enabling all read that table. flip redoes the layout for the palette toggle and rebuilds layers where needed. Shift+F3 keeps its special case of setting every entry's highlighted flag. A toggle's key is still consumed when the toggle is disabled, so it doesn't fall through to other handling.

Other changes follow from this. The brush radius limits move to kBrushRadiusMin and kBrushRadiusMax, presumably in the shared brush header, because Brush needs them too. brush() packs shape, mode, radius and the current entry clamped to the palette size. newBlankMap loads the highlight table, creates the map, turns the tool on, and enables detail textures for a first map. save should use a shared saveDetailMapTag instead of the inline codex writing. The header comment, its declarations and the context-menu test expectation for the blank item need updating.

Tests should check that a press and drag paints entry 3 where the pointer crosses the mesh. Pressing over the sky should paint only once the drag reaches the mesh. Alt-click should fill, and Control+Z then Control+Y should restore and reapply the stroke as one action. The blank-map command should be enabled and produce a modified map. The outline should appear and disappear as the pointer enters and leaves the mesh.